Reading catalogue rows is slow when a row carries a thumbnail, because SQLite has to follow an overflow chain to reach the columns after it. New catalogue files should use pages large enough to hold such a row whole. The in-memory copy loaded at open must keep working for both new and existing files.

Right now OpenCatalogue opens the file, runs the table creation inside one transaction, and then copies the file into an in-memory database with sqlite3_backup in a single step. The file uses SQLite's default page size. A row with a thumbnail blob does not fit on one page, so any column after the thumbnail sits in overflow pages and every read walks that chain. The fix is to set page_size to 65536 right after opening and before the begin transaction. On an empty file that takes effect when the first table is created. On an existing file it has no effect, so old catalogues keep their page size, and I won't try to convert them with a VACUUM here. Reordering columns so the blob comes last would also help, but that is a schema change for all readers.

The second part is the backup. An in-memory destination only accepts a backup from a source with the same page size. So before backup_init I read the file's page_size with QueryInt64 and set the same value on memory with ExecuteStatement. That needs the sql_query header included. If the query returns nothing, I skip the pragma and the backup probably fails as it would have before. Tests should check two things. First, a freshly created file reports 65536. Second, both a new file and a file created earlier with the default page size open and copy into memory without error.